The UI test driver answers the exchange and missing-suit boards without noticing when they go wrong. If a choice never confirms, if the board offers nothing to click, or if clicks show no change, the driver moves on silently, so a stuck board is never reported. It also always picks the shortest suit as missing, so other choices never get exercised. Chat lines can trip the client's one-line-per-second limit because the driver times its next line from when it typed, not from when the server received it. These cases should be reported or avoided.

Today `Answer` remembers the board it started on and calls `AnswerOnce` in a loop while that board is the exchange or missing-suit board, for at most 9 clicks, since `AnswerOnce` runs before `click < 8` is checked. After each click it waits up to 3 seconds for the view's signature to change and stops once `v.board` differs from the starting board. Each way out is silent. Running out of clicks or `AnswerOnce` returning false just end the loop, a wait that times out is ignored, and the driver carries on as if the choice was made. A stuck or frozen board therefore goes unreported, and that is exactly the kind of failure the driver exists to catch.

I want to keep looping while the view is actually choosing, and to fault every way that can fail. I'll define "choosing" as the phase and the board matching: exchange phase on the exchange board, or missing phase on the missing-suit board. That is tighter than checking the board alone, because the board can stay up for a moment after its phase has ended. If the view isn't choosing, I call `AnswerOnce` once and return, as before. Inside the loop there are three faults, each naming the board: a ninth click is needed, `AnswerOnce` offers nothing while the view is still choosing, or two waits in a row see no change. I'll count missed waits rather than fault on the first one, since a slow client can miss a single 5-second wait without being broken. The wait also goes up from 3 to 5 seconds for the same reason. `Stand` returns whether the predicate held, and I use that to drive the count.

In `AnswerOnce`, the missing-suit branch only runs today when there are exactly three checks. When there aren't, the board falls through to the later `else` branches, which probably don't belong to this board. I'll enter the branch whenever the board is the missing-suit board and return false if the check count is not three. Inside `Answer`, that false becomes the "offers no click" fault, which is correct, because a missing-suit board without its three boxes is a defect. For the suit choice, `a % 4` picks the shortest suit three times out of four, and otherwise `a / 4 % 3` picks any suit. That way the game also has to cope with a non-recommended missing suit.

For chat, `lastLine_` is set right after typing. The client enforces its one-second gap from when it sends the line, and a busy client sends late, so the driver's next line can arrive too early and be dropped. I'll set `lastLine_` when the line is seen at the server, or when the wait gives up. When the keys may not be in the input, or the server is unreachable, I still wait, but only 1 second, and I don't fault. With focus known to be in the input, the wait stays 5 seconds and a miss is still a fault. In both cases the timestamp is set when the wait ends.

Edge case: when the choice confirms on the last allowed click, the loop condition sees the view is no longer choosing and exits normally. The fault only fires when a ninth click would actually be needed.

A test should check that a board which ignores clicks produces the "showed nothing of two clicks" fault rather than hanging, and that a board stuck unconfirmed faults at 8 clicks. It should check that a missing-suit board without three checks faults, and that the chosen suit varies with `a`. It should also check that two consecutive chat lines reach the server at least a second apart.